Three test files each carry their own copy of a helper that forks a child process to play "another station" holding a table open or one of its records locked. The copies are nearly identical and can drift apart; one only opens the table while the others also lock a record. I want one shared helper that every test of concurrent access can use, covering both the open-only and the record-locked cases. The recipe-save, ingredient-window and table-repair tests should keep behaving exactly as they do now.

In the recipe-save tests, `OtherStation` is a local class. Its constructor makes two pipes and forks. The child opens the table at `path`, locks record `recno` (calling `_exit(1)` if that fails), writes one byte to signal it is ready, then blocks reading the release pipe. The parent waits for that byte and throws "the other station did not lock" if it never arrives. The destructor writes a release byte, sends SIGKILL if the write fails, reaps the child with `waitpid` and closes the release pipe. The ingredient-window tests carry the same class. The table-repair tests have a one-argument explicit variant that only opens the table shared and reports "did not open" on failure.

I want a single `testing::OtherStation` in a support header. It needs two constructors: one taking path and record number that locks, and one taking only the path that just holds the table open. That lets all three call sites keep their current spelling through a `using testing::OtherStation;`. A single class with an optional record number is less clear than two constructors, and a template or flag gains nothing over them. The shared version should probably keep both failure messages so a broken precondition still says whether the open or the lock failed.

Once the class moves out, each test file no longer needs `<sys/wait.h>` or `<unistd.h>`, nor the recipe-save tests `<signal.h>`, so those includes go, and the new header has to bring them in itself. The test build setup may need a look so the header is reachable from all three suites. The existing tests are the check: the locked settings record must still block drawing a number, and the repair tests must still see a table held open by another process.